Setting the application icon during start-up looks the icon up in the icon theme, which reads the theme's whole index. That delays the moment the month first appears. The icon lookup should happen only after the window has been painted with what the start shows, so the first frame comes sooner.

Today setUpApplication sets the window icon with QIcon::fromTheme alongside the application name and desktop file name, before the window exists. The theme lookup parses the whole theme index, and that work delays the first frame. TMainForm already knows when the first frame is near. paintEvent schedules startAfterFirstFrame, which calls FirstPaint, and FirstPaint defers cleanup of temporary files with a zero-delay timer. But a zero timer fires before the paint of the month that FirstPaint's surroundings may still queue. The question shown while a question waits is another case where the template must be on screen first.

So I have FirstPaint post a custom event at Qt::LowEventPriority - 1. That way it is delivered after the low-priority posted paint. TMainForm::event catches the registered type and emits a startShown signal, and createProgram connects startShown to a split-out setApplicationIcon. The signal is declared in the header next to runEnded, with an event override. A test should check that startShown is emitted exactly once and only after the first paint, and that the window icon is still set afterwards.